Several declarations in the user-dictionary header run well past the column limit the rest of the codebase is being brought to, so diffs and side-by-side views wrap badly. The same problem is present in other kernel sources, along with out-of-order includes and misaligned trailing comments. I want this header's long prototypes to fit the limit, matching the other sources, with no change to any signature or behaviour.

Four prototypes in this header run past the limit: ParseUsrDictImage, the ReadV1UsrDictRecords/ReadV2UsrDictRecords pair and AppendMissingRecords. Each sits on one long line, or in the last case breaks at a point the formatter would not pick. The comments above them are already short enough. The problem is purely layout. Other kernel sources have the same long one-line helpers and constructors, a lexicon include sorted among the runtime ones, and trailing comments padded to an old alignment. The sensible fix is to run the formatter over all of them with the shorter column limit, rather than hand-wrap this one header and leave the rest inconsistent.

For this header that means breaking each parameter list after the last parameter that still fits and aligning the continuation under the opening parenthesis. That is the formatter's default for declarations, and AppendMissingRecords already used it. I am not renaming parameters, reordering them or moving comments. The names, types and order must stay identical so that every caller and definition still matches. Because the V1 and V2 readers share a comment block, they should stay next to each other.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still builds and the existing tests still pass, which confirms nothing beyond whitespace moved. I would also rerun the formatter in check mode so it reports this header and the touched sources as clean, and so a later run does not reflow them again.